Every time a window draws through a device context, the visible part of that window is worked out again from nothing. That means clipping to the screen and to its ancestors, then subtracting the top-level windows stacked above it. For windows that draw often this cost is paid on every GetDC and paint, even when nothing has moved. The result should be reused until the layout or the screen size changes. Drawing must still clip correctly after any change.

Today VisibleRegion fetches the screen through ScreenGet and builds a Region on every call. It checks IsWindowVisible, intersects the client or whole-window screen rectangle with the screen, and subtracts higher top-level windows. MakeDc and the paint path pay this each time. I want to keep the result in the Window itself, one slot for the client area and one for the whole window. The slot is keyed on the layout count from WindowLayout and on the screen width and height. Those cover everything the computation reads: tree geometry, visibility, style, Z order, window creation and destruction, and the screen bounds. The old body becomes WorkOutVisibleRegion and takes the Screen as a parameter. The cached wrapper returns a const reference into the window, so callers must not hold it across a layout change. Since callers receive a const Window, the cache fields are mutable.

Keying on a single global counter is coarse, because any move anywhere drops every cache. But it is simple and hard to get wrong, whereas per-window dirty tracking would have to follow ancestors and every window above in the Z order. This only holds if every code path that changes geometry bumps the counter. That means moves and resizes, show and hide, style changes, restacking, creation, destruction, and the handle-reset pruning, and I need to check each one. The test should draw once so a cache is warm, apply each kind of layout change, and then confirm the next draw clips as the new layout requires.